The command-line tool ignores the targets a user has defined in their targets file, though the desktop app offers them. Options that name a target and the target listing (including the JSON form) know only the built-in targets. The tool should read the same file and accept and list the user's own targets. If the file is damaged, it should say so on standard error and carry on with the built-in targets.

Today main parses the arguments straight away, answers the listing requests without ever creating a QCoreApplication, and only sets the application name after constructing the app just before Run. Nothing loads the user's targets, so ParseToolArguments and PrintKnown see only the built-in table. The GUI now loads the targets file through UseTargetsFile. I want the tool to do the same with TargetsFilePath, and to do it before any parsing, because an option can name a target. The path probably depends on the application name, so I set that first. QCoreApplication::setApplicationName is static and works before an instance exists, so the listing path stays free of Qt start-up, and I drop the later call.

When loaded.problem is not ok, I write one line to std::cerr. It gives the path and the reason, and says whether the file was set aside as asideAs or could not be (damagedInPlace). The built-in targets then serve. A test should point XDG_CONFIG_HOME at a folder holding a valid targets.json and check that the JSON listing ends with that target marked "user": true.